The atom sprite cache hashes its keys poorly: keys that differ only slightly in width, height or offset end up with closely related hash values, so a cache full of similar sprites can pile into few buckets. Lookups should stay fast however close the keys are.

Today `AtomSprites::KeyHash` puts `fill` in the high half of a 64-bit word and xors in `border`. It then folds in each small integer field by multiplying by 1000003 and xoring the value straight in. The result goes through `std::hash<std::uint64_t>`, which probably does little or no mixing on common standard libraries. Each new field lands unmixed in the low bits, so keys one pixel or one offset step apart give closely related hashes. Bucket selection probably depends heavily on those bits. I want every field to avalanche instead. I will xor the field in first, then multiply by a large odd 64-bit constant, then xor in the product shifted right by 29 so high bits feed back into the low ones. The result is returned directly as `std::size_t` rather than passed through `std::hash` again. On a 32-bit `size_t` the cast keeps only the low bits, which the shift step has already mixed.

Negative `dx`/`dy` still pass through `std::uint32_t`, so their sign is encoded consistently. Equality of `Key` is untouched, and the hash stays a pure function of the same fields, so it stays consistent with it. A test should check that equal keys hash alike. It should also check that keys differing by one in `dx`, `dy`, `width`, `height` or `borderWidth`, or only in `filled`, give distinct hashes, and that a grid of nearby keys spreads across buckets reasonably. The unrelated paint-path edit elsewhere needs no change here.